When the MediaInfo library crashes or hangs on one damaged media file, it takes down the whole main window along with the user's file list. A file that MediaInfo cannot read should cost only its own report. The window, the list and the other files' analyses should carry on as before.

Right now the main form's FormCreate sets up the analysis cache and calls StartUp, and the MediaInfo library is then loaded and called inside the GUI process itself. TMediaInfoFile opens the file and queries Get and Inform in-process. A segfault in the library is therefore a segfault of the application, and a hang stalls analysis. The remedy is to run the reading in a helper process. I am refactoring the reader so that every answer the library gives is recorded in TMediaInfoAnswers. A helper can then serialize those answers, and the parent can replay them through the same parsing path. This keeps the results identical to in-process reading, which is better than teaching the parent a second parser.

In the form I only need to switch this on. I'll look for zorvane-cli next to the executable and pass it to UseMediaInfoHelper, or pass an empty string when it isn't executable. That way a missing helper falls back to the old in-process reading instead of failing every file. Tests should pin several things. Output must be identical with and without the helper, and one helper should serve every file of a thread. Truncated serialized bytes must be refused. A crashing library should give the message "MediaInfo crashed while reading this file (signal 11).", the next file should get a fresh helper, and in the window the crashed file's row should still be Done, with the encoder's resolution.